The pilot logbook can silently lose entries. When a pilot file's count is lower than the entries it actually holds, the extra entries are hidden. Clearing or shrinking a logbook leaves old entry bytes in the file. A save that is cut off can leave a half-written file or stray files in the pilot folder. Every whole entry should be kept, the user should be told the file was repaired, and saves should leave no stale bytes.

Today `ReadFile` trusts the count whenever it is between 0 and the number of whole entries. It falls back to all whole entries only when the count is negative or too large, so a count that is too small quietly drops real entries. `Save` and `ClearLogbook` rewrite the header and count in the existing file and leave later bytes behind. That is harmless only because the reader obeys the count. Once the reader keeps every whole entry, whatever the count says, those leftover bytes would come back as entries. So the writers have to produce exactly the header, the count and the entries, nothing after them. Writing the whole file to a temporary beside it and renaming it over the target gives that, and a crash then cannot leave a half-written pilot file. A killed save can still leave a ".Name.PLT.XXXXXX" or ".CURRENT.XXXXXX" behind, so I'll add a sweep for those. It matches only a six-character alphanumeric suffix on CURRENT or a ".PLT" target and skips directories. It should probably run at start-up.

The reader records `repairedFile` and the raw `countRead`, so the select-pilot dialog can save right away and tell the user. The dialog text needs both numbers. Tests should pin these cases: count 0 or 1 with two entries keeps two; a cut-short second entry keeps one; an intact file is not marked repaired; after `Save` the file is 106 + 536 × entries bytes; `ClearLogbook` leaves 106 bytes.